Printing a form through the GTK printer puts the marks at the wrong distance from the paper's edge. It goes wrong when the margins are uneven, such as GTK's default Letter margins, and most visibly in landscape. Marks must land at their intended place on the sheet in either orientation.

CFormPrintout::OnPrintPage builds the sheet area's paperOffset from GetPaperRectPixels(). It takes paper.x and paper.y as the paper's corner relative to the printable area, negates them, and converts them to form units with ppiX and ppiY. Under GTK that rectangle probably does not give the true corner in every case. My guess is that with asymmetric margins, and once the page is rotated to landscape, the reported origin follows the wrong margin. GTK's Letter default is wider at the bottom, and that becomes the left side in landscape, so the marks shift sideways. I don't want to patch this inline in OnPrintPage. I'll move the work into a small helper, PaperCornerPixels, in its own header in the dc platform code. It returns just the corner as a wxPoint measured from the printable area's corner, so the offset arithmetic here stays as it is.

The helper's per-platform details still need a look. The test should drive a real GTK export on Letter with default margins, once in portrait and once in landscape. It should rasterise the PDF at 300 dpi and check that each mark's centre is within 0.1 in of its expected position. That tolerance is tight enough that the form's border, 0.25 in from the edge, cannot be mistaken for a mark.